Player 1's shock move does not yet strike harder on the frames where it reaches its second pose. Player 2's shock should keep behaving as it does now. The shock move needs to be wired into the game's set of installed moves, with this asymmetry between the two sides respected, so that the fight plays the way it is meant to.

Each side is built by describeSide from a SideConstants record, kPlayer1 or kPlayer2. These records hold per-side values such as spin, the fireball launch and landing limits, and where the ball lands. Nothing in them says whether the shock has heavy frames, and that rule differs between the players. I can hard-code a check on the player number inside the shock logic, or I can carry the difference as data like the other per-side constants. The data route fits the existing pattern better, so I'm adding a boolean to both SideConstants and Side. It is true for kPlayer1, false for kPlayer2, and describeSide copies it across the same way it copies ballLandsAt. The shock code can then ask its Side and never branch on the number.

The aggregate initializers are positional, so the new field has to go last in both the struct and the initializer lists, or the other values shift into the wrong slots. I also need a new installShock, declared alongside the other move installers and called from Game's constructor after installProjectiles. A test should check that Player 1 gets the heavier strike on each frame that finds the second pose, that Player 2 never does, and that the other side constants keep their values.